Grid cells that are fed by phrase lists (press names, yes/no, special fills and the like) have no choice list. A user cannot open a list over a cell, pick an entry and have it land in that cell. The list should sit on the sheet, scroll with the cells and drop below its cell. A picked entry should be cut to the widest cell a list feeds, and the form should learn that a pick happened.

Today the grid wraps a QTableView in m_view and exposes palette, font and cell text through calls such as setActiveText and activeRow. Nothing lets outside code place a widget over the cells or work out where a block of cells sits in viewport coordinates. The choice-list code needs three things from the grid. It needs a parent that scrolls with the cells, which I give it as the viewport through sheetArea. It needs the rectangle of a cell range, which cellRangeRect provides. It needs a way to write a pick, and I add pickChoice, which emits a new choicePicked signal. I compute the rectangle from the 1-based row and column arguments, shifted to the view's 0-based ones. The height is the row count times the header's default section size, not the sum of real row heights. That keeps the height right when the list drops past the last row, where rowViewportPosition gives no row to measure.

pickChoice does nothing when activeRow() is below 1, so a stray pick with no active cell writes nothing. Otherwise it cuts the item with LeftByBytes to 20 bytes, which I keep as a named constant. Counting bytes rather than characters matters for CJK text. Tests should check that a list opens over the cell with the cell's text preselected, that it drops below the cell, that a click writes an item cut to 20 bytes and emits choicePicked, that the keyboard can pick or close, and that moving the cursor hides the list.